Two edit views, for the VAT deduction item and the received invoice, each build their own caption-above-input blocks for dates and notes. The copies can drift from the labelled line-edit fields, and screen readers hear the date and note inputs with no name. These captions should share one look and give their inputs an accessible name.

Right now DphOdpocetEditView and PrijataFakturaEditView each carry an identical `captioned` helper in an anonymous namespace. It builds a QLabel by hand, setting font, colour style sheet and buddy, and stacks it above the input with LabelledFormField's caption spacing. It never names the input for accessibility. LabelledFormField already owns those constants, so I'll make `captioned` a static member there. The label will come from ui::textLabel with kCaptionSize, Medium weight and the secondary text colour, not a hand-rolled style sheet. I'm not extending the LabelledFormField constructor because that wraps a QLineEdit, while these inputs are a QDateEdit and a QPlainTextEdit.

The input gets the caption as its accessible name only when it has none, so an explicit name is never overwritten. Both views then call LabelledFormField::captioned and drop their QLabel includes. A test should check the buddy, the default accessible name, and that an existing name survives.